Closing a project is not undoable halfway. If I answer "No" to saving a changed worksheet and then cancel at the project's save prompt, or the project save fails, my unsaved edits are already thrown away. The window is marked unmodified and its files are rolled back, even though the project stays open. Refusing a window's changes should take effect only once the close actually goes ahead. Until then, the open window should keep its edits and stay marked modified.

Today `ProjectFile::Close` walks the modified windows and asks about each one. For any answer other than Yes, it calls `DiscardUnsaved` and `SetModified(false)` right away. Only then does it reach the project-level prompt. A Cancel or None there, or a `Save(false)` that does not return 1, returns 0 with the discards already done. On top of that, `closeWindows` runs before the project is saved, so a failed save also leaves the windows closed. The cause is ordering: an irreversible step runs before the decision it depends on.

My plan is to record the refused windows as `QPointer`s during the prompt loop and act on them only afterwards. On Cancel or None nothing has been touched, so returning 0 is enough. When the close goes ahead, the discard still has to run before `Save`. An auto-save may have written the worksheet file, and the project must be written with the user's last-saved files, not the auto-saved ones. So if `Save` fails I need an undo. `ResumeUnsaved` is a new virtual with an empty default. It makes the side files (a worksheet's drawing files) follow what the window shows again, and I set the window back to modified. Per its comment, the worksheet file itself stays as last saved. Closing every window moves after the save, and the existing check that `state.documents` is empty stays. A window that answers Yes but fails `SaveDocument` still returns early, before any discard.

The worksheet side needs `ResumeUnsaved` too, built on the copy of the user's save that it keeps aside. A test should open a saved worksheet, edit it, and close with No then Cancel. It should check that the window is still modified and shows the edit. It should also check that a failed project save leaves the window modified.